The export wizard's device page still assumes a Windows Mobile device or a Windows card-reader drive letter. It only knows whether a device folder exists or which drive letter was picked, and it shows paths such as "\My Documents\Downloads". On this system the device or card is a mounted folder. The page should let the user type or browse to that folder, show the real target folder inside it and the free space on that volume, and explain why a folder cannot be used. The folder chosen for the device should also be kept as the "DeviceRoot" option, so the next export finds it again.

Right now CVQDriveLook reports only three things for the kind and device pages: deviceFound for kind 1 and readerDrive, a drive letter, for kind 2, along with freeSpace. EnterDevice returns a bool that decides whether the page can be entered at all. Nothing on the page lets the user name where the device is mounted. ShownDeviceFolder produces backslash paths with a drive letter, which mean nothing under a mount table. The wizard's idea of the device is a Windows one, and the remedy is to describe it as a folder instead.

My plan is for the look to carry a mount string. That string is the known folder, taken from the "DeviceRoot" option, $VELLOQUIN_DEVICE_ROOT, or the card's stored folder or drive. Failing those, it is a folder mounted for the user. The device page gains a caption, a mount field, a browse button and a hint label. UpdateMount runs on every edit, works out the target folder with TargetFolder(mount) and records the reason a folder is unusable as an errno value in m_mountError, so the hint can say why. EnterDevice no longer refuses the page; it fills the page in and lets the user correct the folder, which a bool gate never allowed. ChoiceHere chooses the kind that is checked when the page opens. The chosen root is kept in m_deviceRoot and exposed through DeviceRoot(), left empty when the device page was never left, so callers do not overwrite the option by accident. EditExportSettings therefore takes deviceRoot by reference.

The edge cases are an empty or missing mount, a non-directory, a folder that cannot be written, and a card stored as a drive letter that has to be mapped to a mount. Tests should check that the "mountFolder" field holds the device root and that "copyToFolder" shows root plus "/My Documents/Downloads". The AutoSync dialog tests should check that it shows the folders written the same way, and that picking a card drive sets readerDrive.